On high-density screens (a 2x display, for example), the media grid's cover images look soft. Covers are decoded and cropped to the tile's logical size and then drawn stretched over twice as many device pixels. The covers should be decoded and cropped at the device pixels each tile actually covers, so they are sharp on dense screens. When a window moves to a screen with a different ratio, the covers should still be right. The same blurriness shows in other image views across the app.

Today MediaGrid sizes everything in logical pixels. `_startFirstCovers` computes the decode box as `_coverBox(cell)`. `_buildRow` asks `_coverSource` for the tile's `coverSize()`. `_loadCover` compares the decoded image against `coverSize()` and crops to that box on a worker with `MediaCoverTile::cropToCover`, trying up to three times if the tile was resized in the meantime. On a screen with a ratio above 1, that image holds only logical pixels and is upscaled when painted, which is where the blur comes from.

I want the decode box and every size check to use device pixels. A shared helper in commons/ui can give a widget's ratio and scale a logical size up to the pixels it covers. The tile gets `coverPixels()` next to `coverSize()`. `setCover` stamps the device pixel ratio onto the cropped image, and paint draws it into the logical cover rect. In the grid I switch the initial box, the source request, the fast-path equality and the crop loop's box and recheck to `coverPixels()`. These comparisons have to agree with the tile's own checks in `resizeEvent` and `paintEvent`; a mismatch would make every cover get recropped on the UI thread. Setting a device pixel ratio on the logical image would not help, because the decode itself has to produce more pixels. The tile's paint should crop again whenever the size or the screen's ratio differs, which covers a window dragged between screens.

Edge cases: a ratio of 1 must produce exactly the old sizes. A fractional ratio must round the same way in the grid and in the tile. A test should pin down that on a 2x ratio the decode box is doubled, that a decoded image matching `coverPixels()` takes the no-crop path, and that a tile resized during a crop gets its new pixel box.